Two exchange test files each keep their own copy of the package-line builder: the separator byte, the GBK line encoder, the header builder and the zero timestamp. The copies can drift apart, so the tests should share one definition of how a package line is built.

Right now the record package test and the upload package test each open an anonymous namespace. In it they define the separator S as 0x14, a line() function that joins QStringList values with S, encodes each value through Gbk::encode and appends CR LF, and a header() that prefixes a fixed byte sequence containing S001 and pw before the tag. Each also defines the Zero constant, 1899-12-30 00:00:00. The copies match except for one comment, so a format change has to be made twice, and a missed copy would quietly test the wrong thing.

I'll move these helpers into a shared tests/exchange/PackageLines.h inside a PackageLines namespace. Each test includes it and adds using namespace PackageLines, so the existing calls to line, header, S and Zero compile unchanged. I prefer this to folding the helpers into UploadFixture, because the upload package test derives from ProgramFolderTest and not the upload fixture. Other tests probably carry the same copies and need a look. Since the header is included in more than one file, its functions have to be inline. The behaviour should stay byte for byte the same, so the existing package tests passing as before is the check.